The date pickers in the timeline's "Displaying from" and related selectors show a plain calendar. Nothing marks which days actually have recorded calls on the lines currently shown. Users therefore have to guess where the data is. The calendars should highlight the days with calls on the included lines.

In vTimeline::buildChildren, the selector lambda creates a timeSelector for each field and adds it straight to the sizer. The popup calendar behind each selector (dateTimeSel) has no way of knowing which days hold calls, so it can mark nothing. The popup side now gains a mark source, and timeSelector gains setMarkSource to forward it. This file has to supply one. I build a single dayMarkSource lambda capturing this, which calls recordedDaysOfMonth(includedLines(), year, month, pending), and I hand it to every selector. That needs an include of display/recordedDays.h.

I call includedLines() inside the lambda rather than capturing the current set. That way the answer reflects whatever lines are included when the popup opens or turns a page, which is when dateTimeSel asks. The pending flag lets a month whose lines are still being read get re-polled by the popup's timer instead of showing stale gaps. A test should check that toggling a line between openings changes the marked days. It should also check that a month still loading gains its marks once reading finishes.